The browser's analysis and comparison commands do nothing today. AnalyseTest is an empty stub, and the three comparison commands (group, person, collected tests) are empty bodies that the main window keeps disabled. Users should be able to open a test's analysis from the browser. They should also be able to compare every test of a person, of a group's persons, or of the browser's list. When a test has no performance data, or there is nothing to compare, they should get a clear message. Without this, the recorded tests can't be evaluated inside the program.

Right now the controller's AnalyseTest(CZelTest*) does nothing, and CompareGroupTests, ComparePersonTests and CompareCollectedTests are empty too. The header comment even says these windows aren't part of the program yet. The analysis and comparison forms exist now, so the controller has to create them. They also need a way to reach back into the controller. Two examples: an analysis form that opens another test by its person and test IDs, and forms that install export and print handlers on the main window.

A test from the browser may not have its performances loaded yet. So I'll add EnsurePerformances, which calls the data manager's LoadPerformances only when the list is empty. If the list is still empty afterwards, the user gets "Die Testdaten sind beschädigt!". The window gets a copy of the test, CAnalysisTest::FromTest, not the live pointer. The browser may reload or delete the test while the window is open, and a copy doesn't go stale. AnalyseTestByID walks the groups and persons through the data manager. It reports "Der Test ist nicht mehr in der Datenbank vorhanden!" when the test is gone, because a window may ask for a test deleted since it opened. SetCommandHandlers simply passes the handlers on to the window.

For the comparisons, one CompareTests takes a list and a caption. It shows "Nichts zu vergleichen!" when the list is empty, and otherwise builds copies for TComparisonForm. A private CollectPersonTests appends a person's tests in the data manager's order, keeping only those whose performances are loaded or can be loaded now. The three compare commands are meant to share this. The abstract CZelMainCtrl interface needs the two new virtuals, and fake controllers in tests must implement them. Tests should check that a recorded controller gets the IDs asked for and the installed handlers.